Every archive written through the zip source pays for full durability. On commit we wait for the disk to take the new file and then sync its folder, and along the way we push written bytes to the disk every few megabytes. That is right for archives we keep. It is wasted time for a working archive that is read back at once and then removed. I want callers opening a pending archive to be able to ask for a non-durable write that skips the disk waits but still takes the archive's place atomically.

Today ArchiveFile takes only a path. On ZIP_SOURCE_COMMIT_WRITE it flushes writes_, calls out_.Finish() and then out_.Commit(), and after that runs SyncFolder on the archive's folder. GatheredWrites is built from out_ alone. According to its header, it starts the disk on written bytes every few megabytes so the final fsync has little left to wait for. Nothing in this path is optional, so a throwaway working archive pays for the writeback, the file sync and the folder sync.

I'll thread a durable flag through the stack. PendingArchive::Open and DurableArchiveSource each take it and pass it on to ArchiveFile, which keeps it in durable_. On commit, a durable archive still calls Finish and then SyncFolder. A non-durable one calls out_.Close() instead of Finish and skips the folder sync, but it still goes through Commit, so the rename keeps the replace atomic. I'm assuming Close releases the file without syncing it, which still needs a check in OutputFile. Any failure in either branch is reported as ZIP_ER_RENAME, the same as now. GatheredWrites gets a writeBack argument so it only starts the disk early when the file will be flushed at its end. ArchiveFile passes its durable argument for it.

One trap: writes_ is now built in the constructor's init list from out_, so out_ must be declared before writes_. It already is, and durable_ sits before in_. The existing GatheredWrites tests pass true to keep the behaviour they cover. A test should also check that a non-durable PendingArchive commits and reads back the same members. Every other caller of Open has to pick a value.